Every change the map writer makes passes through a critical-section guard, and that guard asks the C++ runtime how many exceptions are in flight twice per change: once on entry and once on exit. The writer's per-change cost matters, because every write, remove, mark toggle and shrink pays it, and we are already trimming that path elsewhere. I want the critical section to cost no more than setting and clearing the flag. The current rule must still hold: if an exception escapes mid-change, the flag stays set so the next writer's validation reports the files as suspect.

Today the writer wraps each mutation in a small RAII class, CriticalSection. Its constructor records std::uncaught_exceptions() and calls enterCritical(). Its destructor calls std::uncaught_exceptions() again and calls leaveCritical() only when the count is unchanged. That is how it tells a normal scope exit from unwinding: on unwinding the flag stays set and the files are treated as suspect. write(), remove(), the mark operation and shrink() all use it. Each use makes two calls into the runtime's per-thread exception state for what is otherwise a couple of stores. That is cheap, but not free, and it sits on every change.

The count comparison is only needed because a destructor cannot otherwise tell how it is being left. If the protected code runs as a callable instead, the question disappears. I can call enterCritical(), invoke the callable, and call leaveCritical() on the next line. If the callable throws, that line is never reached, so the flag stays set without any runtime query. That gives a private member template, critical(F&&), which returns whatever the callable returns. It uses if constexpr with std::is_void_v on decltype(f()), so void bodies and value-returning bodies both work. That needs the type_traits header. In the value case I bind the result with decltype(auto), clear the flag, then return it. The result must be produced before leaveCritical runs, so that clearing happens only after the body has really finished.

I considered a cheaper destructor, such as a "dismissed" bool set at the end of each scope. But the writer bodies have several early returns, and each would need the dismiss call. Forgetting one would silently leave the flag set. The lambda form puts the clearing in one place and keeps the early returns inside the body as plain returns.

Converting the callers is mostly moving their bodies into lambdas. In write() the body has three exits: the existing-key return without overwrite, the overwrite path, and the new-slot path. The lambda needs an explicit Value const* return type so every branch agrees. remove() keeps its find() and the early return for a missing key outside the section, as it already does, and wraps the rest in a void lambda. The mark operation only needs the store inside, since computing the new link word touches nothing shared. shrink() wraps its single doMaybeShrinkSlots call. Growth and shrinking of buckets and slots still run inside the section, so an exception from them, allocation failure for instance, leaves the flag set as before. I should probably check for other users of CriticalSection elsewhere in the class before deleting it.

A few edge cases. The callable captures by reference and runs synchronously, so lifetimes are fine. A returned pointer is copied out before leaveCritical. If a body ever returned a reference, decltype(auto) would keep it a reference, which is still correct. Nesting critical calls would clear the flag early at the inner exit, just as nesting the old guards would have. I don't expect nesting, but it's worth a quick look.

Tests should pin down that the flag is clear after each normal write, overwrite, remove, mark change and shrink, so that the next writer's validation stays quiet. They should also check that an exception thrown from inside a mutation leaves the flag set, so that the next writer reports the files as suspect.